When a file is identified through a link, the link should carry the file's own name so that tool messages name the file. On Windows, paths separated by backslashes are not split correctly, so the name comes out wrong. Names should be taken from native paths on every platform, and the folder holding the links should be created in the project's own consistent way.

linkName takes everything after the last '/' in the path as the file's name. A Windows path separated by backslashes has no '/', so the "name" is the whole path. That name then goes through platform::commandWord and the comparison with kChecksumFile. A mangled name probably either falls back to "iwad.wad" or yields an unusable link name. The platform layer already has splitNativePath, which knows the native separators, so I'll take `.name` from it instead of scanning for '/' by hand. The isTextPath check on the full path and the "iwad.wad" fallback stay as they are.

In identifyPath, the links folder is a std::unique_ptr<QTemporaryDir>. I want a PrivateFolder there instead, probably so the folder is made and removed by the project's own native-path-aware helper rather than through Qt. The folder must still be declared before FolderReturn back, so it is destroyed after the working folder is restored, because Windows won't remove the current folder. Every place that creates or uses `links` later in the function still needs a look, since the unique_ptr accessors go away. A test should cover a backslash-separated path with a plain name, a name that commandWord rejects, and the checksum file name.